The UTF-8 to wide-string conversion lives inside the desktop audio component, and the sink-name encoder in the other direction is hand-rolled in one audio source file. The text conversion should live in one shared, namespaced place that any part of the program can use, not in audio-specific code.

Today this file resolves a process's executable with processExecutable and compares it against executablePath after converting it with wideFromUtf8 from the desktop_audio header. Another audio source file carries its own sinkNameFrom, a hand-written wide-to-UTF-8 encoder that rejects NUL, surrogates and values above 0x10FFFF. So the two directions of the same conversion sit in different places, and one of them is tied to the audio module. I want both in a shared text header under the kestrune namespace. Callers then include it and qualify the call, and sinkNameFrom becomes a call to the shared cStringUtf8FromWide. I prefer qualifying each call over adding a using-declaration because it keeps the origin clear.

Behaviour has to stay the same. A path that fails to decode should still not match, and the existing comparison still throws the "application changed" error. The old desktop_audio header probably has to go, along with any other includes of it. Build files may need a look. The existing WideFromUtf8 test should keep pinning replacement-character output for bad bytes through the namespaced name. A test for NUL and surrogate rejection in the encoder would also be worth having.